The list can be switched into edit mode while a trace step is still running, if the trace was cancelled during that step. The step then reads document lines that may be changing. Switching to edit mode must be refused until the running step has finished, not only while a trace is active.

Today EditModeSwitchRefused refuses in two cases: when app_->ProcessMode is 11, and when app_->TraceActive is nonzero. A trace can be cancelled while one of its steps is still executing. Cancelling probably clears TraceActive before that step returns. That leaves a window where the edit-mode switch is allowed even though the step is still reading the document's lines, and the list is still acting as the trace's pane. I close that window by adding a third condition, TraceStepUnderWay(). It covers a step in progress whether or not its trace is still marked active. I keep this in the one predicate so every caller that asks about the switch gets the same answer. The alternative would be to delay clearing TraceActive on cancel, but that flag probably has other readers, so changing it carries more risk.

I still need to confirm that TraceStepUnderWay is a const member of CMainFrame. The smoothing path being added elsewhere (ApplySmoothing, Smooth06R) goes through the editor, so it probably depends on this refusal too. A test should cancel a trace in the middle of a step and check that the switch is refused until the step ends and allowed afterwards. It should also check that mode 11 and an active trace are still refused.